The digest cache's buffer of newly added digests costs more than it needs to. Today the buffer reserves room for the whole spill limit up front, even in a small run. Each spill or save also copies every entry into a second vector before sorting it. A short run should touch only as much memory as it actually fills. Spilling and merging should not hold two copies of the same entries.

Right now m_added is a QHash keyed by ContentKey. On the first insert, insert() reserves m_bufferMax for it, so even a handful of new digests pays for the full hash table. spill() and writeMerged() then copy every hashed entry into m_spilling, sort that copy by identity, and write or merge it. That means two containers of Stored live side by side, and save() has to free both. I want a single block that holds the entries themselves, plus a small index of positions (entry index + 1, with 0 for empty) that grows along with the entries. sorted() can then sort that block in place for a spill or a merge. The trade-off is that nothing can be looked up again until clear(). spill() is the case to watch: it must clear the buffer even when there is no side file or the pwrite fails, because the old early return only worked since the hash had already been emptied. save() should release the block, and a spill should only clear it so the allocation is reused. put() replaces an existing entry with the same identity and takes the limit so it never grows past it. The test should insert enough keys to force several index growths. It should include keys whose hashes collide and are told apart only by the device. It should re-insert one identity, then check that find() returns the later digest and that count() does not count it twice.